The legacy 1.6 FCPXML document writes its asset src URLs differently from the 1.9 and titles documents. It escapes only a handful of characters, in lower-case hex, and leaves UTF-8 letters, brackets and backslashes as they are. The same source file can therefore appear under two different URLs depending on which format the user exports. I want the 1.6 document to name every file exactly as the other documents do, including awkward names with blanks, percent signs, control characters, non-UTF-8 bytes and relative paths. The existing tests should be updated to expect that single spelling.

Today `asset()` builds the src attribute from "file://" plus `encodeSourcePath(kykit::fu_absolutePath(path))`. `encodeSourcePath` escapes "%" first, then blank, double quote, angle brackets, "&", "'", "#" and "?". It also escapes control characters, and every byte above ASCII when the whole path is not valid UTF-8. All escapes use lower-case hex. Valid UTF-8, "[]", "\" and the other reserved characters pass through unchanged. The 1.9 and titles documents go through `kymovie::FCPXMLUtils::fcpxmlPercEnc`, which encodes everything outside RFC 3986's unreserved set and "/", in upper case, and already returns the full "file://" URL with relative paths made absolute. So the same path can turn into two different URLs, and that gap is the whole problem.

I could extend `encodeSourcePath` until its output matches. That would keep two encoders that have to stay in step forever. The cleaner fix is to call `fcpxmlPercEnc(path)` directly in `asset()` and drop `encodeSourcePath`, along with its declaration and comment in the header. I also drop the "file://" prefix and the `fu_absolutePath` call, because the shared encoder handles both. The file needs to include "platform/movie/fcpxml_time.h" for that encoder. I'll leave a comment in `asset()` saying the two formats now share one encoder. The encoder escapes control characters and high bytes unconditionally, so the behaviour that depended on whether the path was valid UTF-8 goes away, and XML safety still holds.

The tests that pinned `encodeSourcePath` get rewritten against `fcpxmlPercEnc`, with upper-case escapes and the "file://" prefix. Non-ASCII UTF-8 is now percent-encoded, and so are "[]" and "\"; an empty path becomes "file://". The control-character and non-UTF-8 cases need the same rewrite. The end-to-end expectation in the unsafe-names regression test changes to upper-case hex. I'll add one check that runs the legacy document on the awkward_names case and confirms that each speaker, music and filler src equals `fcpxmlPercEnc` of its path. That check pins the two formats together rather than fixing one string.